The process tests are heavier than they need to be. One case starts a 60-second sleep just to exercise the path where a timed wait runs out and the process is killed. That case should go, and the check that an id of zero is never signalled should stay in the suite.

Today there are three tests around TerminateProcessById. The first kills a started child with a wait of 0 and expects it to be reaped. The second starts `sleep 60`, calls TerminateProcessById with 50, and relies on `eventually` to see the process gone. The third has a single expectation: that id 0 returns false, since kill(0) would hit our own process group. The second test depends on a real long-lived child and on how the timed wait behaves. If the kill ever fails, a 60-second sleeper is left behind, so I am dropping it rather than shortening it. The no-wait test already covers kill-and-reap.

I fold the id-zero expectation into the no-wait test instead of keeping a separate one-line test. One trade-off needs stating: it now sits after ASSERT_GT(pid, 0). If StartProcess fails, the zero check is skipped, so I should still decide whether that ordering is acceptable. The old name promised "zero and below", but only 0 is asserted, and that stays true. What the suite pins down afterwards is that a no-wait kill reaps the child and that id 0 is refused.